The "ファイル" menu's history-clear item is always greyed out and does nothing, because no history of opened songs is kept. The window should remember its settings between runs: read them at start-up and write them back on close. It should also list the remembered history in that menu and clear it on command, asking the user first.

Today FileMenu claims IDM_HISTORY_CLEAR in handles(), does nothing for it in run(), and state() returns a disabled MenuItemState for it, with the comment that no history is kept yet. Once history becomes real, this placeholder ownership is wrong. If FileMenu keeps claiming the id, it will intercept the command and keep the item disabled before the part that actually owns the history ever sees it. So I'm taking IDM_HISTORY_CLEAR out of FileMenu completely. handles() covers only open and exit, run()'s default is a plain no-op, and state() ignores the id and returns a default MenuItemState. I'm leaving in no "disabled until history exists" special case here, because the enabled state should follow whatever holds the history.

Other pieces probably have to change alongside this. A settings store has to be passed in through PlatformPorts, and the window port needs ways to show history items, ask yes/no, and change folder. MainWindowModel then needs a loadSettings step at start-up and has to handle the clear command. Tests should check that FileMenu no longer handles IDM_HISTORY_CLEAR. They should also check, with the real window, that clearing asks a question and empties the menu's history items, and that settings survive a restart.